A received file or picture only downloads while its chat room's bubble exists. If the user leaves the room, the transfer stops, and reopening the room shows it as failed. Received offers should keep downloading in the background whatever room is open, and a room that is shown again should reflect the real progress.

Today ChatRoomServices gives the room the app services, database, file manager, send dialog and scale. The room builds BubbleEnv for its bubbles from these. A FileItem or PictureItem that sees a new received offer starts its own DownloadJob with StartDownload, so the job's life is tied to the bubble. I want one program-wide fetcher that the main window owns as a child, so I add a qn::DownloadService pointer to ChatRoomServices. It is forward-declared to keep the header light, and the room passes it on to BubbleEnv. Bubbles then ask the service for the state of a path: done, failed, queued, running or unknown. They follow its job, or hand it the offer.

The pointer may be null, for example in tests. Then the old behaviour holds: the bubble fetches the offer itself, and only while it exists. A test should pin down that a download goes on after its bubble is destroyed. It should also pin down that a history bubble rebuilt mid-download attaches to the running job and does not show the file as failed.